The multi-exponential model evaluation in exp_model cannot be interrupted. It runs with the GIL released over a caller's time buffer. When that buffer is very long, or the model has many terms, a user who presses Ctrl+C has to wait for the whole computation to finish before Python notices. The model should answer Ctrl+C promptly and raise KeyboardInterrupt, on both the evenly spaced fast path and the general path. Results and the per-point handling before the step must stay as they are.

Today exp_model fills the output with zeros and then adds each term in turn. When the times are evenly spaced and non-negative, it walks the buffer in blocks of kBlock. Each block starts from exp(-t/tau) at its first point and multiplies by a ratio from there. Otherwise it evaluates exp for every point and skips the points before the step, where the product would come out NaN. Neither path ever asks Python about pending signals, so with the GIL released a long run has no way to be stopped.

The support header already offers check_signals_unlocked(step). It takes the GIL back only on every kSignalStride-th step, and on Linux it now does nothing on threads other than the main one. I will keep one step counter across all terms, so the rate of checking does not depend on how the work is split between terms and points. I count blocks rather than points, so a check happens every few thousand blocks. The even path already has blocks, so the check goes at the start of each one. In the uneven path I split the plain loop into the same kBlock chunks, purely to give it a place to count. The per-point test pt[i] >= 0 and its comment stay unchanged, so the numbers do not change. Checking per point instead would add a branch to the hot loop for no gain.

A handler's exception leaves through py::error_already_set with the GIL already held again, so the caller simply sees KeyboardInterrupt. A test should check that even and uneven inputs give the same results as before. If it can, it should also deliver SIGINT during a long evaluation and expect KeyboardInterrupt.